The source files don't follow one consistent layout. Some open braces for namespaces, ifs and loops on their own line, and others keep them on the same line. Constructor initialiser lists are split one per line in some places and joined in others. Long lines run past the width the rest of the code keeps to, while short calls are wrapped for no reason. Include order drifts too. I want the whole tree in the single style the formatter config describes, with no change to behaviour, so future diffs show only real edits and reviews stop snagging on layout.

In this utility file the anonymous namespace, the codepage check in DecodeExtendedAscii, the sign check in FormatSeconds, the lowercasing loop in GetFileExtension, the search loop in StringReplace and the nested tab-walking loops in FocusWidget all open their braces on a separate line. Other files already use the attached style, for example the `namespace {` opening in the search results and transfers code. ToQString also has one declaration that clamps the byte count to the int maximum, and it is longer than the target width. These are only layout differences.

I'll apply the formatter's rules across the whole tree rather than fix this one file by hand. A partial pass would leave the same inconsistency elsewhere. The related files need the same treatment. The translator's DecodeWith has a copy of the long size-clamping line. Several forms have constructor initialiser lists split one per line, and the style wants them packed onto one line when they fit, or onto a single continuation line when they don't. Short connect calls and AddPathEventHandler calls are wrapped even though they fit. The includes in the search results form are out of order, and the style sorts them by path, so the users/ header moves after ui_SearchResultsForm.h. In this file the long line breaks after the equals sign and continues indented. Everything else is only brace placement.

The edge cases are about meaning, not appearance. Moving braces and wrapping lines must not change any token. Comments must stay attached to the statements they describe, such as the note about keeping the minus sign in front and the byte-by-byte lowercasing remark. Include reordering is the one edit that could matter in principle. I should check that none of the reordered headers depend on an earlier include for their own declarations. It probably holds, since each header should stand alone, but a compile will confirm it. The thread_local codec cache and the ASCII fast path in ToQString stay exactly as they are.

Testing is simple. The existing tests should pass unchanged, because the compiled output should be identical. The useful guard is a check that running the formatter in dry-run mode over the tree reports nothing, so later edits can't drift back into the old layout.